When the combined EML-to-PDF batch cannot create its temporary job folder, the user gets only the generic "Cannot create temp directory." The message does not say which folder failed or why. A failure to create the job's assets subfolder is ignored entirely, and the run carries on. Both failures should stop the batch with a message that names the folder at fault and the reason, so users can fix permissions or paths.

Today ConvertEmlBatchCombined calls MakeJobFolder(), treats an empty path as failure, and reports a fixed string. It then calls EnsureDirectory on jobFolder / "assets" and discards the result, so a failed assets folder surfaces later as some unrelated write error. MakeJobFolder is gaining a platform::FolderFault out-parameter, and the other callers are moving to it as well. The same failure text should come from platform::FolderFaultText everywhere, so the folder_helpers include can go in favour of platform/output_folder.h. I will make the assets folder with platform::MakeFolder only when the job folder succeeded. I will also construct JobFolderGuard before checking the fault, so a job folder that was made but whose assets subfolder failed still gets cleaned up. This probably depends on the guard tolerating an empty path when MakeJobFolder itself failed, and I need to check that. A test should force the work folder, or the assets subfolder, to be uncreatable and assert that the function returns false. It should check that lastError names the folder and the reason, not the old generic text, and that no job folder is left behind in the assets-failure case.